The byte-to-character reading (Windows-1252 for 0x80–0x9F, every other byte as its own code point) lives inside the display widget's source. The main window reaches into that widget only to describe a value. Any code outside the widget layer that wants the same character, or the same value description, has to depend on a Qt control. The mapping should live in one place that non-UI code can use, and the widget and value readings should give the same answer as they do today.

Today TShowText::DisplayChar carries its own kCp1252High table in an anonymous namespace. Bytes 0x80..0x9F go through the table, and the five unassigned codes keep their C1 points. Every other byte is cast straight to char16_t. TMainWin::ValueReadings builds its hex/decimal/signed/binary/char/float line with QString and calls TShowText::DisplayChar for the character. So the main window has to include the control header, and the mapping is tied to Qt. I'm moving the table, and the readings text, into the machine layer as plain code. That layer already holds Float8, TraceFormat, and now ValueReadings.h, where a DisplayCodePoint function will return the code point. DisplayChar then becomes a one-line wrap that narrows it to char16_t. That is enough, because every value in the table fits in 16 bits.

Another option would be to keep the table here and have the machine layer call into the widget. That is backwards. The point is for non-UI code to own the mapping. The main window's ValueReadings then converts the std::string from ::ValueReadings and drops its ShowText and Float8 includes. Tests should pin down the exact mapping: 0x7F and 0xA0 map to themselves, and 0x80 gives U+20AC. 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own values, and 0x9F gives U+0178. DisplayChar must agree with DisplayCodePoint across all 256 bytes. The readings string should keep its format, including a wide value shown whole in hex while the other readings use the low byte.